Built with GCC 12, the auth helper that runs an HTTP request on the blocking pool and awaits the result inside a coroutine misbehaves. The job's closure holds the whole request by value, and GCC 12 lays that closure out wrongly inside the coroutine frame. Auth calls must work reliably under GCC 12 without changing what the caller gets back.

Right now `call` moves the request into a mutable lambda that it hands to `spawn_blocking`, and then awaits the job within the coroutine. The lambda builds a client, sends the request, records `client_built` and `timed_out`, and then wipes every header value and the body before it returns. GCC 12 gets the layout of that by-value closure wrong inside the coroutine frame. The fix is to keep the closure small: move the request once into a `shared_ptr<const http::Request>` and capture only that pointer. I could copy the request or reorder the captures, but neither gets the large object out of the closure. The shared pointer also keeps the request alive for whichever side finishes last. The send logic moves into a plain function that takes a const reference, so the lambda becomes trivial. `send_abortable` has the same pattern and needs the same treatment.

The request is const now, so the job can no longer wipe it in place. That only holds up if the request's secrets clear themselves, which is probably true of the bearer and secret body setters that callers are moving to. Any caller that still puts a secret in a plain header or body needs a look. A test should pin down three outcomes under GCC 12: a failed client build sets `client_built` to false with the error carried through, a timeout sets `timed_out`, and a normal send delivers the response with the request's headers and body intact.